The detailed reading speaks in generic terms. The luck texts, the yin-yang and five-element verdicts and the closing notes never mention the person's own characters, surname or given name. A spirit number's phrase is never explained. The counting note ignores whether traditional stroke counting was chosen, and when a complement is used its note replaces the basis note instead of adding to it.

The reading should name the actual characters behind each number, the surname and given name, and the ends of the name. It should gloss each phrase once, where it first appears. It should describe the counting basis that was actually used, and every placeholder should be filled.

Today ExplainReading fills almost nothing into the texts. Each luck meaning gets only {数}. The element and yin-yang verdicts are taken from the texts as they stand. The counting basis picks either kBasisNote or kComplementBasisNote. The lucky note gets a surname with one leading complement character removed. So a text author cannot write "「佐藤」と「陽翔」を足した数" or refer to the given name. The only way to make the reading personal is to give the code the facts and let the texts place them.

The first fact each luck number needs is which characters it counts. ReadingOf already knows the position mask for each slot, since CountingRule uses it. I plan to store a second rendering, luck.characters, built from the same mask. Consecutive counted characters go into one bracketed run, and runs are joined with と. A run must break at name.surnameLength, because a surname and a given name are never one run even when both are counted. The complement character must not be bracketed; it appears as 霊数 and ends any open run. Keeping this next to CountingRule means the characters and the arithmetic come from one mask and cannot drift apart.

Names are needed in several places, so I will strip the complement from reading.surname and reading.givenName once and reuse them. I will use std::erase rather than the old starts_with check, so every complement character goes. That covers the lucky note, the closing note, the caveat, the romance aspect and the luck meanings. The yin-yang text wants the two ends of the name as characters. The top end comes from the surname and the bottom from the given name, falling back to the other part when one is empty. An end that is the complement reads as 霊数. {端} names the end that stands apart: the top if the first two marks differ, otherwise the bottom. It is guarded so that a pattern shorter than two marks takes the bottom. {並び} gets the element triple or the yin-yang pattern itself. Element pairs also need the three luck values, so ElementPairsOf takes them as an extra argument, and its definition has to change to match.

Phrase glosses should not repeat. If two luck numbers share a spirit number, only the first is glossed. A spirit number of 0 means no row and gets no gloss. The gloss fills {運} with the luck name and value, so it reads as belonging to that number. LoadReadingTexts must then require a phrase text for every number from 1 to SpiritTable::kNumbers, or a missing one fails at load time.

For the counting basis, choose between the traditional note and the standard one from reading.counting. Then append the complement note when a complement is present, rather than letting it replace the basis. The complement note's wording in the text file probably needs rewriting to read as an addition.

Other pieces move with this. The conclusion code should fill {名前}, {名字}, {字} and a middling list the same way. The shipped text file gains entries, so the broken-file test should compute the appended line's number rather than hard-coding it. The test that covers every name shape should run ExplainReading, render the page, and assert that no brace remains in the body. It should also check that the named characters match the terms of each counting rule, with and without the complement.